Opening a space from the spaces menu builds its web address by pasting the space ID, which comes from the CLI, into the team path. An ID containing slashes, dots or '?' can point outside the team's pages or start a query string. Each identifier should stay a single path segment, and an ID that cannot be one should open nothing.

SpacesViewModel::open currently builds one string, either "nodes" or "spaces/" plus the space id, and passes it to StatusStore::teamURL. teamURL concatenates the origin, "/team/", the team id and that path, then checks only that QUrl accepts the result. The CLI supplies both the space id and the team id. A value like "../../evil?q=1#f" is therefore read as structure rather than as a name. I am changing teamURL to take a QStringList of segments and encode each one separately, with the team id added at the front. If a segment cannot be encoded, teamURL returns nothing. This means open passes {"spaces", id} as two separate segments. Escaping the space id inside this file alone would leave the team id unescaped, so the fix belongs in teamURL itself.

The footer's calls for nodes and notifications also need to switch to single-item lists. Tests should check several cases for both ids. An ordinary id like "sp_1.x~" must produce an unchanged address. Slashes, '?', '#', spaces, backslashes, non-ASCII letters and a literal "%2F" must be percent-encoded. The ids "." and ".." must open nothing.